A shape sitting in texture gets dropped by the robust detector. One search window finds the shape cleanly, and that candidate passes. Another window finds the same shape joined to nearby specks. That region fails as jagged, and the piece cut out of it fails the same way. When the overlapping candidates vote, the region and its piece count as two failures against one pass, so the shape is lost. They are really one piece of evidence and should vote once. Two separate regions must still count twice, and curving failures must still count each time, or circles start passing.

Today `representative` in the merge tallies the candidates in each IoU group. A passing member votes for its vertex count. A member marked `cut` (a ragged region that a passing piece was cut out of) abstains. Every other failing member counts against the group, because the group is rejected when twice the passing count is below the group size minus the abstentions. So when a region fails and its split piece also fails, both count. For a shape whose second window picked it up joined to specks, that gives one pass against two fails, and the shape is lost. The two failures are not independent: the same texture that makes the region's outline non-convex makes its piece non-convex too.

I need two new facts on each candidate: what kind of failure it had, and which region it came from. In `cornerCandidate` I'll split the pass test. When the stable run and vertex count are fine but the polygon is not convex, the candidate is `jagged`. It is also jagged when the concave fallback (the hull-area branch) does not rescue it. A failure from curving (`midEdgeDeviation`, `looksRound`) or from a vertex count that drifts stays not jagged. This matters because a circle joined to texture fails at every cut, and those failures must keep counting each time, or circles would start passing as shapes. In `detectRobust`, each whole contour gets a region index equal to its position in the per-plane list. Its pieces inherit that index. When the lists are concatenated I'll offset each index by `all.size()`, so the index stays unique across planes.

In the vote, a failing, non-cut member whose region has another failing, non-cut member in the group, all of them jagged, votes only once per region. The extra members are counted as abstaining. I prefer this to simply marking pieces as non-voting. A piece from a different region, or a mixed group where one member curves, still has to count fully. Requiring every same-region failure to be jagged keeps the rule narrow.

The tests need to pin down three cases. The first is a passing shape, with a jagged region and its jagged piece sharing a region index; that group should keep one shape. The second is the same setup with the piece given its own region, which should keep nothing. The third is the same region but non-jagged failures, which should also keep nothing. A separate test renders an anti-aliased L and a circle, runs `cornerCandidate` on each, and checks that both fail, that the L is jagged, and that the circle is not.